Equipment now shows a cover picture: the first picture added to an item is its cover, and the cover can be chosen or removed. But when a cover changes, nothing is told about it. The ledger's picture column and the cover beside the code and name in the edit form keep showing the old cover, or none, until reopened. This applies on this workstation and on others sharing the database. Setting, adding or deleting a cover should redraw it everywhere it appears. Other workstations should see the change once it is committed, and this program's own windows after the commit.

In the asset-file store, AddPicture opens a transaction, counts the equipment's pictures already marked IsCover, sets rec.IsCover when there are none, inserts the row through insertLogged, and commits. AddPictures loops over its pictures inside its own transaction and calls the public AddPicture each time, so a transaction opens inside a transaction. SetCover moves the flag. DeletePicture moves it to another picture when the deleted one was the cover. None of them tells anyone that a cover changed, so other windows cannot know to draw it again.

There are two audiences, and they need different timing. Other workstations learn of changes through the database's change notes, which go out with the commit. So inside each transaction I record a note against "eqimages" keyed by the equipment id, through Database().NoteChange. That matches how a sub-ledger's rows are named by their equipment. This program's own windows listen to TEqiCovers::Instance(), whose Changed(eqiId) emits the changed signal. The edit form uses that signal to re-read the cover, and the ledger probably uses it as well. That call must come only after t.Commit(). If I fire it earlier, a listener re-reading the cover could see uncommitted state, and if the transaction rolls back, windows would have redrawn for nothing.

The notice has to go out after the commit, but AddPictures nests AddPicture inside its transaction, so I pull the body of AddPicture out into a file-local addPicture. It does the count, the insert and, when the new row became the cover, the note, all inside the caller's transaction. The public AddPicture wraps it in its own transaction, commits, and then notifies when rec.IsCover. AddPictures calls addPicture directly, collects the equipment ids whose new picture became the cover, and notifies them all after its single commit. I keep it simple with a coversChanged helper that takes a list. I could have left the nested public call and let every inner commit fire. That would notify in the middle of an outer transaction that might still abort through EAbort from the progress callback, which is exactly the wrong case.

SetCover always changes the cover, so it always notes the change and notifies. DeletePicture only touches covers when the deleted picture was the cover. I put the note inside that same branch, after the next picture is promoted, and notify after the commit only if wasCover. Deleting the last picture leaves no successor, but the cover still went away. The note has to sit at the level of the wasCover branch, not inside the successor-only path, so that removal is reported too. I need to place it accordingly.

An abort matters here. If AddPictures throws before committing, the collected ids are simply never notified, which is right. Notes already recorded inside a rolled-back transaction should die with it, though I should check that NoteChange behaves that way. Duplicate ids in the covered list cannot happen, since only the first picture per equipment becomes the cover within one batch, given the count sees earlier inserts in the same transaction.

Tests should pin down a few things. Adding a first picture fires changed once for that equipment after the commit, and adding a second one fires nothing. A batch fires once per newly covered equipment, and an aborted batch fires none. SetCover, and deleting the cover with and without a remaining picture, each fire. A second connection should see the "eqimages" note for the equipment once the commit is done, and not before.